The in-app help describes the marca da bollo reminder (shown when a receipt's total exceeds 77,47 €) as appearing beside the total. It actually appears below it, so the wording should say "sotto". The help-text test also still expects thirteen paragraphs and has no check for the stamp-duty paragraph. It should recognise the paragraph and check it, so the reminder's explanation stays in the help.

The help text is built from a table of paragraphs. The last entry explains the stamp-duty reminder that shows when the total exceeds 77,47 €, and it says the reminder sits "accanto al totale". The reminder actually shows under the total, so I am changing that word to "sotto". The test helpTextIsThirteenParagraphs splits receiptsHelpText() on blank lines and asserts exactly 13 paragraphs. It then walks a list of landmarks, checking that paragraphs[i + 1] contains landmarks[i]. That list ends at "Anteprima", so nothing checks the stamp-duty paragraph. The fixed count also probably no longer matches the table now that the paragraph is there.

I am raising the expected count to 14 and renaming the test to helpTextIsFourteenParagraphs so the name matches the assertion. I am appending "77,47" as the next landmark. Because the landmarks are positional, this pins the threshold paragraph in order after the Anteprima one rather than just somewhere in the text. I key on the amount with its Italian decimal comma, not on "€", because it is the distinctive detail and avoids depending on how the euro sign comes through. I am not checking "sotto" itself, so the test stays a structural check and does not mirror the prose. The existing checks still apply to the new paragraph: CRLF-only line endings, no three consecutive CRLFs, and the trailing ".\r\n\r\n".